When the skinned tab strip is attached to a tab control, scrolling the mouse wheel over the tabs steps through them. The strip never hears about it, so the selected tab changes without the click the strip expects. Tabs should change only when one is pressed. The wheel over the tab row should do nothing. The wheel over a page should keep reaching the page's parents as it does today. Once the strip is detached, the tab bar should handle the wheel the way it normally does again.

Today, after Attach, the only tab-change hook I connect is QTabWidget::currentChanged, which just calls Redraw(true). The QTabBar underneath still acts on wheel events on its own and moves currentIndex. The control widget hWnd_ may also route wheel events that land in the tab area to the bar. So the wheel switches tabs behind the strip's back. I don't want to subclass either widget, since they belong to the host. Blocking the tab change through currentChanged after the fact would be too late, because the index has already moved. The cleanest option is an event filter on this object, installed on both bar_ and hWnd_ in Attach. Over the bar it swallows every Wheel event. Over the control it swallows one only when position().y() <= tabHeight_, so a wheel over the page still goes up to the parents as before. The filter checks hWnd_ so it stays inert once detached. Detach has to remove the filter from both control and bar, next to where it restores the saved tracking and opaque flags. Otherwise a detached control would keep eating the wheel. The header needs the eventFilter override.

The test should send wheel deltas in both directions to whichever widget is under points on a tab, on the last tab, and right of the last tab, and check that currentIndex holds. After Detach, the same wheel sent to the bar should change the tab again. A main-window test should confirm the same on SSTab1.